The daemon's serve loop installs its own handlers for SIGTERM, SIGINT and SIGHUP so it can stop cleanly. Nothing checks that the handlers a host process had before serving come back once serving ends. Code that embeds the daemon should get its own signal handling back after a stop. Otherwise a later Ctrl-C or SIGTERM goes to a stale handler. The integration test that sends termination signals should also confirm, for each signal, that the earlier handlers are back after a clean "Asked" stop.

The termination-signal test launches the serve_driver through posix_spawn. It sends each signal and checks three things: exit status 0, a final stderr line of "lorimet: daemon stopped (Asked)", and removal of lorimet.endpoint. The Daemon helper sends stdin to /dev/null and stderr to a sibling ".err" file. Stdout is left inherited, so anything the driver prints there mixes with the test runner's output and can't be checked.

The driver is changing. It now installs its own marker handlers for SIGTERM, SIGINT and SIGHUP before calling serve::run, then prints "handlers restored\n" or "handlers not restored\n" to stdout and flushes. To see that, the Daemon gets a second file next to the ".err" one, "<dir>.out", opened on fd 1 with the same flags and mode as stderr. I add an out() accessor that slurps it, the same way err() does. I prefer a separate stdout file to writing the verdict on stderr. The existing assertions read the last stderr line, and mixing in the verdict would shift that line.

In the test, after the exit and the "Asked" line are confirmed, I expect out() to equal exactly "handlers restored\n". An exact match fails if the "not restored" text appears, and also if anything else reaches stdout. Because the file is truncated on each spawn, each signal iteration checks only its own run. The loop also covers SIGHUP, so all three signals the driver marks are checked after their own stop. On failure the message says the handlers from before serving should be back.